The layered solver still builds and counts the whole layer that contains the goal, even though it could stop as soon as it finds goal positions while working from the layer before. That costs memory and time on exactly the largest layer. I want it to keep only the goals it reaches there. The tests need to follow: its position count should match the plain search's positions before the goal depth plus the goals at that depth, and its expansion counts should reflect the earlier stop.

Right now the layered solver seems to finish the goal's layer and then trace back from a first-to-last range of goal keys in that top layer. The plain search reports `statesWithinGoalDepth`, which is every visited state at most as deep as the goal. The random-layout test compares that number with `layered.stats.positions` when no shapes merge. Once the layered search stores only the goals it finds from the layer below, these two counts stop matching. So the plain search should count states strictly shallower than the goal, plus the goal states at the goal's depth, under a new name, `statesBeforeGoals`. The test then compares against that. When the plain search finishes without finding a goal, the count is still every visited state.

The backward marking in the layer walk changes to match. It takes the sorted goal keys as a layer sitting above the stored layers, rather than scanning them out of a stored top layer.

In the three-shortest-paths square test, the table search still expands the root, (1, 0), (0, 1), (2, 0) and (1, 1), which is five. The layered search now expands three, because it stops once it reaches the exit from the layer before. So the loop has to tell the two results apart, and comparing addresses is the simplest way. A braced list of `SolveResult` would copy both results, and then `&result == &layered` would never be true. So I keep both results as named locals and loop over `std::cref` wrappers, which needs `<functional>`. The move log, the final square position and the steps per move stay the same for both searches.